Some sources in the chart code don't match the formatting style the rest of the project uses. Examples are one-line case labels, wrapped signatures that would fit in a wider column, and constructor initializers broken up oddly. The files need to be brought into line with that style, with no change in behaviour, so that later diffs contain only real edits and stop picking up formatting noise.

The ChartWindow constructor signature is wrapped across lines even though it fits within the wider column limit the other reformatted files now use. The QWidget base initializer breaks its window-flag list in a different way than the formatter would. In SizeChanged, the switch over ResizeRender puts the WhenUserMoveEnds and None cases on single lines with their statements. Other files being brought into line, like ChartCursorOf, get each case statement moved onto its own line as well. So the formatter configuration probably forbids short case labels on one line and allows a wider column. I'm applying that style here rather than hand-tuning each spot, which keeps the result stable under the tool.

This is purely layout work. The flags passed to QWidget stay the same: Window, title, system menu, minimize, close, context help and customize hints. The member initializers document_, host_ and id_ stay the same too. The timer start for user_move_end_ and the break for None are unchanged. Other files such as the main window menus and MainState get the same treatment. The only check needed is that the code compiles identically. No behavioural test is required beyond the existing ones still passing.